When a material id appears twice in a materials list, the number-order operations disagree with the document check about which entry the id refers to. The check treats the first entry as the real one and reports the second as the repeat. The material map lets the later entry win, though. Sorting by number can then read a clip's number from the repeated entry. Every operation and the check should resolve a repeated id to its first entry, so that sorting and speed fitting act on the material the check considers the clip's. An entry missing its id should be reported by its position in the list.

Today `material_map` builds an unordered_map from id to a pointer into materials[list]. Each entry overwrites the last, so the later entry with the same id wins. The header comment says so, and the test `MapByIdLaterEntryWins` pins it: for videos "a"/"b"/"a", looking up "a" gives "2.mp4". An entry without an id is a DocumentError. The test only checks the exception type, not which entry it names.

The trouble is that the check reads a repeated id differently. It reports the second occurrence as "id used more than once", which means it takes the first occurrence to be the material. Sorting by number resolves through the map and reads the later name. So a clip whose first entry says "3.mp4" and whose repeat says "1.mp4" sorts first under the operation, while the check and every other reader call it clip 3. Speed fitting goes through a different lookup path, which probably already finds the first entry, but nothing pins that down. I want one rule everywhere, and the check's rule is the natural one to adopt.

A shared `MaterialIndex` in document/material_index.h is the route I prefer. It resolves references the way the check does. Flipping the map's insert to keep-first would also work, but it leaves two separate lookups that can drift apart again. So `material_map` and its `MaterialMap` alias go away, replaced by `material_index(data, list)` returning that index, with `entry(id)` returning a pointer or null. `segment_number`, `numbers_on` and the `sort_by_number` helper take the index instead. The header comment should state the first-entry rule, that every entry must carry a text id, and that the index reads the list in place, so the list must not move.

For the missing-id error to name its entry, I add a `require_text_ids` helper. It walks materials[list] with Place scopes for "materials" and the entry index, then calls `string_at("id")`, so the message comes out as "materials.videos[1]: member 'id' missing". An absent list just returns. Materials that are not an object still throw, and a document without materials gives an empty index.

Other code changes with this. The real-drafts test that checks main clips sit in number order has to move from `find`/`it->second` to `entry()`. The header drops `<unordered_map>` and includes the material index header. While I am in this file, `pack_from` can walk a track's segments through `timeline::for_each_segment_of` instead of indexing the array by hand.

The existing test becomes `IndexByIdFirstEntryWins`. It asserts that entry "a" has "1.mp4", that an unknown id returns null, that the empty cases still come back empty, and that a materials array still throws. It also checks the exact message for a second entry with no id. A new `NumberOrder` test builds videos "a" and "b" named "3.mp4" and "2.mp4", plus a repeat of "a" named "1.mp4". It confirms the only repeated id the check reports is "materials.videos[2]: id used more than once" and that sorting gives b then a. The same test gives speeds two entries with id "SPD" referenced by a video. After `fit_video_to_subs` there should still be exactly two speeds: the first set to 3.0, the second left at 1.0, and no new speed added.